The tamsel command line is awkward to use. It has no bash tab completion and no --version. A command's help does not list the global options such as --db, even though they are accepted after any command. A mistyped command gives CLI11's generic error and no hint at the nearest real command. Users want all four fixed so the tool is easier to discover and to correct when they slip.

Today the header declares the Add*Commands functions that main uses to build the CLI11 tree. main sets fallthrough so that global options such as --db and --connection work after a command. Nothing shows them in a subcommand's --help, though, so users cannot learn that. On any ParseError main just calls app.exit, which prints CLI11's own text. I want four more helpers and a version flag. A hidden command, named by a constant so the build can run it to install the script, writes a bash completion generated by BashCompletion from the app tree. Generating it from the tree keeps it from drifting as commands change, which a hand-written script would. ShowGlobalOptionsInHelp must run after every command is declared, or late commands miss the footer. UnknownCommandMessage returns an optional so main can fall back to CLI11's message for every other mistake.

Edge cases: the hidden completion command itself should stay out of the suggestions and the script. The suggestion should appear only when a name is close enough, otherwise the message names just the unknown word. Subcommands under rule need the same handling. Tests should pin down the suggestion for a near typo, no suggestion for a distant word, and nullopt for a bad option value. They should also check that a command's help lists --db, and that the script mentions every visible command.